The JSON report cannot join a run's outputs the way the other reports do. Today it can only be rendered to a string, so the run cannot write it to disk through its list of report writers. Writing the JSON file should be a report output like any other. A failed or interrupted write must not leave a half-written file at the destination.

The run is moving from hard-wired WriteWorkbookReport and WriteTextReport stages to a list of report writers in RunContext. WriteReports now loops over them and calls Write(model, progress). It shows a NotFound status as a caution and anything else as an error, and each writer's RunEnded is called once the run is over. In this file, JSON exists only as WriteModelJson and ModelToJson, which builds a string. Nothing here writes a file. So I add WriteJsonFile, which opens a ReplacingFile at the native path, writes the model through its writer and answers Commit's status. I let the open fail early with its own status. I also add a small JsonWriter class, kept in an anonymous namespace behind the JsonReportWriter factory, that holds the path and the complete flag and ignores the progress window.

I use ReplacingFile rather than streaming into the target directly. That way a failed write probably leaves any earlier file in place instead of a truncated one. I also need a declaration of the factory in the header. The place that builds ChosenWriters probably needs to offer it too, which still needs a look. Tests should pin down that the written file matches ModelToJson's output for both values of complete, and that an unopenable path comes back as a non-ok status.